Plugins can script the scene through the Lua Editor table but cannot add anything to the inspector or draw over the viewport. A plugin author should be able to call Editor.add_inspector to add a titled section, limited to one node type if wanted, and Editor.add_overlay to draw lines, rects and draggable handles in the view. Drawing called outside an overlay's own draw function should fail with a clear message. A bad colour string should not crash or stop the plugin. This is needed so plugins can offer real tools and not only batch edits.

The plugin scene tests so far cover Editor.edit, Editor.create_node and the undo behaviour, all driven through Run on a scene built with Add and Flush. Nothing covers the inspector and overlay hooks. Those hooks live in plugin code elsewhere, probably exposed through the plugin_extend header, with render entry points that take the editor state. My test has to include that header and the headless GUI helper so it can run real ImGui frames without a window.

I want one test that runs both hooks together against a plain Node "A". The plugin registers a section for every node and a second one filtered to "TextureNode". The test then draws the inspector inside an ImGui window and checks through the Drive_ helpers which items exist. The "Every Node" section and its "Poke A" button must be found under the plugin's panel id, and the "Tex" button must be absent, because A is not a texture node. I run two frames because a section or window probably needs one frame to settle before its items show up.

For overlays the risky cases are the drawing table. The same table can be reached from outside a draw call through its global, oddly named __Tovek_Overlay_G. Called there, it must raise "g: drawing only works inside an overlay's draw function" and not touch a stale draw list, so the test checks that exact message. Inside draw, points should work both as {x=,y=} tables and as arrays. An unknown colour like "nonsense" must not throw, and the last check confirms this by requiring plugin->state to still be Running, with lastError printed if not. The handle call should hand back its position and a dragging flag, and with no mouse input the test expects "1.0,2.0,false" from the global the overlay writes.

The overlay render returns whether the overlay took the mouse. With no input it must be false. If it were true, the viewport would lose clicks whenever a plugin draws anything.